Opening a PDF, especially one with a dense first page such as a large drawing sheet, takes too long before anything appears on screen. After the document is prepared, the window is built, and only then does the view begin recording the display list for the page it will show. That work sits idle while the window is being set up, so the first paint waits for both in turn. I want the page the window will show first to be ready sooner. I also want a lightweight way to see where launch time goes, from the open request through document install and the first list.

Right now `PDFViewerModel::open` runs `preparePDFDocument` on the engine's serial work gate and hands the outcome back to `completeOpen` on the model's thread. That path goes through `installPreparedDocument`, which creates the view if needed and calls `setDocument`. Only after that does the view's render path call `buildDisplayList` for the visible page. The serial gate is idle the whole time the window is being built. The most expensive step of the first render is recording the page, and it cannot start until the view exists.

My plan is to queue a second job on the same gate, right after the prepare job and under the same `task`. It records the display list for the page the window will open on while the main thread is still building the window. The prepare lambda stashes the loaded document in a shared holder, and the follow-up job takes it out with `std::exchange` so the holder doesn't keep the document alive. It then calls `prefetchDisplayList`. The first page has to match what the view will actually show. I compute it up front from `readingPositions().pageIndex(url)`, clamped to `kPDFMaximumPageCount - 1`, and then again against the document's real `pageCount() - 1` once it is loaded. The gate itself can't hand the prepared outcome to a second job, so a shared pointer holder is the simplest bridge. Recording inside the prepare job would delay `completeOpen` and with it the window, which is why it goes in a separate job.

On the document side, `buildDisplayList` gives back the prefetched list if the page index matches, moving it out so it is used only once. Otherwise it records as before. Recording moves into a helper that runs with the document's lock held for the whole recording, not only around `recordPage`. That way a `buildDisplayList` that arrives mid-prefetch waits for the list and doesn't record the page twice. The prefetched list has to be released in `~PdfDocumentPrivate` before `closeDocument`. If the open is cancelled, or preparation fails, the second job does nothing. Its completion is a no-op.

I'm also adding `LaunchTrace::mark` at open, document install, prefetch begin and end, and list build, so I can measure the effect. A test should pin down three things. A prefetched page is returned once and then rebuilt on the next request. A different page index ignores the prefetch. A cancelled open never records. It should also confirm that a saved reading position beyond the page count clamps to the last page.